Some glyphs in the settings window, such as status and warning icons, show black patches where their cut-out parts should be see-through. The icon drawing punches holes in the glyph, and on the window those holes come out black rather than showing the background behind the label. Glyphs should look correct on screen, with their cut-outs transparent, on normal and high-DPI displays alike.

Right now GlyphLabel::paintEvent opens a QPainter straight on the widget and dispatches on symbol_, calling paintCheckCircle, paintWarningTriangle or the shared paintSymbol. Some of these symbols cut their inner shapes out with the Clear composition mode. On a widget whose backing store is opaque, Clear does not reveal the parent's background. It writes black, so the holes show up as black. Switching to a different composition mode inside each painter would mean changing the shared symbol helpers, which other callers probably depend on. The less risky approach is to paint the glyph onto a transparent QPixmap and then draw that pixmap onto the widget. In the pixmap, Clear gives real transparency.

The pixmap has to match the widget's devicePixelRatioF. Otherwise the glyph gets upscaled and looks blurry on high-DPI screens. So I size it to size() times the ratio, set the pixmap's ratio, and keep using the logical rect() for the bounds. The inner painter must be finished before the widget painter draws the pixmap, so I close it in its own scope. A test would render the label over a coloured background and check that a pixel inside a cut-out shows the background rather than black.